Today, while the measurement's link exchange has a box yield installed, any message box that is open when the yield comes due gets closed and answered as backed out of. That includes a box a person opened from the window, or by a click handled in the middle of the exchange's port waits. A person's box should stay open until the person answers it, however long that takes and whatever runs meanwhile. Only a box raised by the unattended work itself should give way. Without that, a person's answer is silently replaced by the safe answer.

Right now ExecWhileOwned starts its poll timer whenever the caller passes gaveWayTo. The timer asks the global DueBoxYield every kBoxYieldPollMs. When that answers, the timer stops, stores the yield, and closes the dialog. ShowMsgBox always passes gaveWayTo, so every Qt message box gives way. The scripted ShowMsgBox asks DueBoxYield in its pumping loop in the same way. Nothing asks who opened the box. The yield is a process-wide state, and a box opened by a person's command looks exactly like one raised by a poll tick.

The fix needs to separate the two openers. The work's port calls pump events, so a person's click can run nested inside the work. The thing that tells them apart is the event level. The work records the level it began at. A box opened at that same level is the work's own. A box opened deeper, inside the work's waits, belongs to a person. So the decision has to be made when the box opens, before its loop lets anything else run. If I asked at every poll, a poll tick of a run under way, running inside the box's own loop, would push an UnattendedWork at a deeper level. Because the box's loop is a nested level, UnattendedWorkHere would still answer false at the poll itself. But once that work is in progress, what the work's waits allow (InsideUnattendedWait) would be true, and the only question being answered would be "is there work at all". That would drift back to the old behaviour. A BoxYieldWatch built on the first line of ShowMsgBox captures mayYield_ once, and its Due returns nullopt when the watch may not yield.

ExecWhileOwned takes the watch, and it only starts the poll when the watch is present and mayYield is true and gaveWayTo is set. The lambda asks watch->Due() rather than the global. The watch lives in the caller's frame for the whole exec, so capturing the pointer is fine. Also, exec itself has to count as one event level deeper. I wrap it in a win32::NestedEvents scope. Then work started from within the box's loop records a level above the opener's and is seen as nested. That scope ends before poll.stop and the alive check, so the owner-gone path is unchanged.

The scripted dialogs need the same treatment. The watch is built before Take, and the pumping loop asks watch.Due(). The header documentation for the yield and the measurement's use of it should describe the new rule. DueBoxYield goes away in favour of the watch. Callers that install the yield must now hold an UnattendedWork around the exchange, and that probably needs a look where the measurement sets the yield.

The existing yield tests must now create an UnattendedWork before MsgBox, because otherwise those boxes would never yield. A new test should open a box with no work in force while the yield is due the whole time, and check that it is answered by the person and that yielded is never heard. A second case should run unattended work inside the box's loop during the polls, and check that the box still does not give way.